When I save a figure that colours along the curve and open it again, it comes back in other colours. The end colour is kept, but the start colour, which is the line colour, is lost. The background and the pen width are not kept either, so every reopened document falls back to the window's starting look. The file should keep the line colour, the background and the pen width, and read them back exactly. A document that uses the default look should still be written byte for byte as it is today.

Today the extension section is built from the FigureSettings alone. That covers the gradient flag and its end colour, pen_end, but nothing of what the window draws with. So a gradient document keeps its end colour and loses its start, which is the ordinary pen colour. Background and pen width are dropped in the same way. On reading, ParseDocument has no place to put them, and the window probably just keeps whatever it had.

I want a small value next to FigureSettings, a DocumentLook holding penColor, backgroundColor and penWidthItem. Its defaults must be exactly what the window starts with: dark red (160) on pale orange (11587839), width item 2. WriteExtensionSection and WriteDocument take it as a further argument, and LoadResult gets a look field. I could fold these fields into FigureSettings instead. But FigureSettings describes the figure and its equality is already used across the tests. Keeping the look separate lets the curve-code and writer tests compare it on its own, and extend ExpectSame with defaulted look arguments. The curve code carries the look too, so the code, the document and the window agree.

The format follows the rule the section already has: a key is written only when it differs from its default. A default look therefore adds nothing, and DefaultDocument stays byte for byte as it is. The keys are pen, background and pen_width. The colours are stored as COLORREF-style 0x00BBGGRR values, but I write them as six hex digits red first, the same way pen_end is written, so 0x00123456 becomes 563412. The write order is the figure keys first, then pen, background and pen_width. That keeps the output deterministic, and so a read-then-write round trip gives identical bytes.

The reader has to be generous about layout but strict about values. Keys may come in any order, and hex may be in any case. A value must still be exactly six hex digits, so five, seven, a leading '#', non-hex characters and an empty value are all refused. pen_width must be a plain decimal from 0 to 10. That means no sign, no leading zero, no fraction and nothing empty, so 11, -1, +2, 02 and 2.0 all fail. Any refusal gives LoadError::BadExtension, with detail set to the offending line, as the existing extension keys already do.

Other parts move with this. The writer's WriteDocument now takes the look and appends the extension section itself, after the rows. The curve-code tests pass doc.look through EncodeCurveCode and compare it after decoding. Wherever the application saves and loads, it has to fill the look from the window and apply it back on open. That still needs a look in the window code.

The tests should pin these things down. A default look writes nothing, and the parsed default equals DocumentLook{} with the concrete 160, 11587839 and 2. A fully set look writes the exact expected bytes, and a lone pen_width=10 appears by itself. The gradient case must keep both pen_end and pen, since that is the reported fault. Round trips should cover each look combined with both a default and a fully set FigureSettings, including black on white, where pen is 0. The reader should take mixed case and any order. Each malformed value should be refused, and the detail should carry the line.